Archives whose members use Deflate64 (ZIP method 9), which 7-Zip writes, cannot be extracted today. They are reported as unsupported. We want these members decoded like the other methods, byte for byte. Damaged or size-lying Deflate64 data should fail with a clear reason and write nothing.

Right now the method decoders header covers bzip2, LZMA, xz and Zstandard, all of which come from maintained libraries. There is no constant for method 9. LibraryMethod does not accept it either, so a Deflate64 member falls through to the unsupported path. No library we already link is a good fit for Deflate64. zlib's infback9 sits in contrib and is not built as a normal library, so I plan to write our own decoder, behind a MakeDeflate64Decoder factory in its own header. It plugs into the same MethodDecoder streaming interface. That gives it, for free, the caller-bounded output room and the stated-size checks the other methods already rely on.

In this header I add kMethodDeflate64 = 9. The top comment no longer holds if it says every method here comes from a library, so it needs rewording. The other changes are:
- add method 9 to LibraryMethod and to the switch in MakeMethodDecoder;
- add Deflate64 to the MethodDecodable comment;
- move the 7-Zip Deflate64 foreign case from unsupported to sound, and use PPMd as the unsupported example instead.

Tests should check three things. A sound Deflate64 archive decodes byte for byte. Damaged data fails with "invalid compressed data". A member whose stated size is too small fails with "data inflates past its stored size". None of these failures should write any output. Deflate64's 64 KiB window and its extended length code are the edge cases to exercise.